On Windows the main window is still a plain window with no web view, so the page never appears and events sent to it go nowhere. The Windows shell should host the page the way the GTK shell already does. The view should follow the window when it is resized and take focus when the window gets it, and a failure to build the view should end startup with its error text. Both shells should handle main-thread dispatch and event delivery the same way, so they cannot drift apart.

Today `AplicativoWindows` derives from `Aplicativo` and implements `emitir`, `mostrar_janela`, `no_principal` and `estado` itself. All three thread-facing calls go through a private `no_thread_principal`. It compares `GetCurrentThreadId()` with `thread_principal_`, which the constructor captures. When `ja_se_possivel` is set and the caller is already on that thread, it runs the task at once; otherwise it posts the task with `postar_tarefa`. The GTK shell repeats the same logic with a file-static thread id and `g_idle_add_full`. On the page side the two shells differ: Windows passes `evento` and the JSON payload to `VistaWeb::emitir`, while GTK builds a script with `script_evento`. This duplication is the thing to remove before the real view arrives.

I will move the common part into a base, `AplicativoShell`. It probably owns the thread check, the state, and turning an event into one bridge message. Each platform then supplies three narrow hooks. `postar_no_principal` only posts the task, `mostrar_agora` shows the window directly, and `entregar_a_pagina` passes JSON text to the view. This way neither shell keeps its own thread id or `nlohmann` dependency. `VistaWeb` changes to match: it gains `entregar(mensagem)` plus optional `ajustar` and `focar`. `criar_vista_web` now takes the app and returns a `Resultado`, so a failure can stop startup.

Several other pieces follow from this. The window procedure must cast its user data to `AplicativoWindows` and forward `WM_SIZE` with the client rect and `WM_SETFOCUS` to the view. Both must tolerate a null app or view, because messages arrive before `definir_janela` is called. `criar_janela_principal` takes the concrete type. `mostrar_agora` and `entregar_a_pagina` stay no-ops while the window or view is unset. Tests should cover four things: an event emitted from a worker thread reaches the page on the main thread, a show before the window exists is harmless, a resize reaches `ajustar`, and a failure in view creation surfaces its text.